The same routine that sorts a transition list by (event, target) and drops repeated pairs exists as separate private copies in at least two source files. These copies can drift apart. Callers that need a normalized transition list should share one definition, available from the core transition-list header.

Today one source file keeps normalize_list as a file-static helper. Another defines a non-static normalize_list next to the meet engine. Both do the same thing: they sort with transition_less only when std::is_sorted says the list is out of order, and then erase adjacent duplicates with std::unique and transition_equal. I want a single inline definition in the header that already declares transition_less and transition_equal. That header then needs algorithm. I make the function inline rather than leaving the non-static copy where it is, because a second external definition with the same signature would probably clash at link time. I also make sure every other definition goes. While in the header I fix the comment's out-of-memory reference to point at base/oom.h. This work runs alongside the shared reverse-graph helper, which replaces the hand-built reverse-graph code in Mutex and Outconsis.

Both old call sites keep working unchanged. If the other files reached std::sort through their own includes, they still need a look. A test should pin down three cases: an unsorted list with repeats comes out sorted and unique; an already-sorted list comes back unchanged; an empty list stays empty. Pairs that share an event but differ in target must both survive.